When keygen writes a key to a path whose folders don't exist yet, such as ~/.config on a fresh home directory, it can't create the key file. Keygen should create the missing folders itself, and make them as private as the key: readable by their owner only.

Today the paths header offers only FolderOf and FollowLinks. Keygen hands argv[1] straight to cli::WriteOutput with Create::kExclusive. Nothing makes the parent folders, so a key aimed at a folder that doesn't exist yet probably fails in the write. I'll declare MakeFolders(path) next to the other path helpers. It creates the folders missing above the path with mode 700, and on Windows with an access list that names only the user. Failures throw IoError like the rest of the header, so the existing catch in Keygen still wipes the key line. I'd rather not have WriteOutput create folders itself, because other commands share it and shouldn't gain that behaviour.

In Keygen I'll call it only when argc == 2. With no argument the output is "-", and there are no folders to make. The header comment needs updating too. Tests should pin down four things: a nested missing path gets created with 700 folders; folders that already exist keep their mode; a bare file name with no folder above it works; and a failure to make a folder raises IoError before anything is written.